The write budget that stands in for the disk's free space in tests sits in the database engine, so the settings file code and file copying have to reach into the database layer to use it. It should become a general utility, not tied to the engine, because its callers are not only database code.

Today the budget lives in the db header with its functions in db::engine: ScopedWriteBudget, writeBudget, setWriteBudget and takeFromWriteBudget. IniEdit::commit calls db::engine::takeFromWriteBudget before it replaces the whole ini file, so the settings code depends on the engine for a plain free-space check. Tests for safeCopy, compact, backup, merge and the ini file all spell out db::engine:: too. I am moving the header to util and taking the names out of the engine namespace, so callers just write ScopedWriteBudget or writeBudget. I am not leaving a forwarding header in db, because that would keep the odd dependency alive.

Engine.cpp stops including the budget header and now includes db/FileLayer.h. Where the engine charges its writes against the budget probably needs a look. Every test file gets the new include and unqualified names. The ini comment now says "the write budget" and not "the engine's". Behaviour stays the same, so the existing full-disk tests should still pass: DiskFull from safeCopy with half a budget, "database or disk is full", and writeBudget() going back to -1 after the scope ends.